The tests that check a run the drive cannot take, whose flush fails, depend on a special failing disk. Where that disk cannot be mounted they skip, so on many machines the failed-flush path goes unchecked. They also need an 8 MiB file written to the PC and the disk's room shrunk first. I want these tests to run everywhere, with no skipping, and to fail the drive's flush directly and predictably.

Today ARunTheDriveCannotTakeIsAFailedRun mounts a FailingDisk and skips with disk.Why() when that is not possible. It maps drive E onto the disk's folder with a TempDrive and writes an 8 MiB big.doc under c/Data. It then sets extraBytes_ to that size and calls LeaveRoom(2 << 20) so that the flush runs out of room below the file system. The manual-job and favorites tests have the same setup. The flush-counting test reads /sys/dev/block stats and skips when the kernel keeps no count. Another test interposes fsync and syncfs by hand with dlsym.

I plan to drop all of that for a shared support header, disk_flushes.h. It gives a FileSystemFlushes object for the drive's folder, Host("e"), and FailFileSystem() makes that drive's file-system flush fail. That lets each test say outright which flush fails. There is no longer a big file, so extraBytes_ is not set and the manual job's completed count becomes kDataFiles.size(), with no extra one. The flush counter's Count() replaces the /sys reading. The held-waits test moves onto the same FlushSeam, telling the file-system flush apart from a per-file one.

Adding a seam to fsync and syncfs could leak into programs the job starts, so I also want a test that a descriptor the process holds without close-on-exec is not held by the opener, which begins with its standard three.

The tests should still pin down three things. The run is not reported done. There is exactly one failed line, and it begins "E:\     ErrorCode : ". The marker stays, so the run is cleaned at the next start.